The "New File Data" dialog has a fixed size of 217×154, and its "Stop at end" check box is always 17 pixels tall. Some styles draw a check box taller than that, so its text gets clipped and it can crowd the OK/Cancel row. The check box should be as tall as the style draws it, and the dialog should grow to fit. Layouts where 17 pixels is enough should not change.

Right now NewEntryDialog calls setFixedSize(217, 154) near the top of the constructor. It places StopCheck at y 107 with a hard 17-pixel height, then calls AddButtons(124). The 124 is exactly 107 + 17, so the button row sits directly under the check box. The problem is that 17 is only a guess at the check box height. The real height comes from the style, through StopCheck->sizeHint(). When the style needs more, the box is clipped, and with no margin to spare it would run into the buttons.

I'll take the height as the larger of 17 and sizeHint().height(), and place the footer at the larger of 124 and 107 plus that height. The window height then becomes footerTop + 30, which gives 154 when the check box is 17 tall. So the fixed size has to move below the point where the check box is measured. I'm keeping the max with 17 so styles that draw a smaller box don't pull the layout up. The message box check box gets the same treatment, so the two stay consistent. The test should no longer compare against a literal 154. It should expect a height of max(154, 137 + StopCheck->sizeHint().height()) and keep the width at 217.